When the server's file changes while a download is running, parts can be stitched together from two different versions. Today only resumed runs name the version they expect. Every part of every run should detect a changed document, discard those bytes and start over, so the result is one complete version.

Right now THttpRequest exposes only Validator() from the latest response. The downloaders send If-Range only when a run is resumed: THttpDownload checks a 200 against a non-empty m_IfRange, and the VQ downloader sets m_IfRange only in BeginResumedParts. A fresh run sends no If-Range at all. A 206 from a newer version therefore passes unnoticed. The validator alone also cannot tell a changed 206 from the expected one when a server ignores If-Range. To spot both cases, the callers need the whole answer head, so they can build a qz::TDocVersion from it and compare it. I'm adding a Head() accessor that returns m_Head, the way the probe already reads it. I'm not adding more single-field getters next to Validator().

The If-Range comment should no longer say "resumed", because every part now sends the run's validator. The downloaders need to record a version at probe time, send it with every part, and cut a part as Changed when a 206 names another version or a 200 doesn't match. Then they end the other parts, start over, and report a Changed failure if it keeps happening. Tests should cover a file that changes mid-run, including a server that ignores If-Range.